The editor is built from stock IGraphics controls, with placeholders where the header artwork should go. Readouts, push buttons, knobs, toggles and LEDs lack the plugin's own look and behaviour. The knobs cannot show live levels, and the update and A/B icons do nothing. The editor should use the plugin's own controls, and the page tests should check readout text through the readout control itself.

Right now SetLevelText casts the tagged control to IVButtonControl, formats the level as "-inf" or one decimal, and compares the result with GetValueStr() through a string_view. It only calls SetValueStr() when the text differs. MakeReadout builds an IVButtonControl with a command lambda and a value string. Once readouts become IVTextControl1Zx, that cast fails and SetLevelText quietly does nothing. So the test in this file can no longer cast to IVectorBase and read GetValueStr(). It has to cast to IVTextControl1Zx and compare mValueText. mValueText is probably a std::string, so EXPECT_EQ fits here where EXPECT_STREQ fit before. The test also needs the IVCommandButtonsZx and IVKnobControlZx headers.

SetLevelText now assigns the text and sets the control dirty every time, with no check for an unchanged string, so the test must pin down the written text and not how often it is written. I also want to order the cases so a later write has to overwrite an earlier one. The -14.04 to "-14.0" case should come first, then -100.2 to "-inf". That proves "-inf" replaces an existing value and is not just left over from the DYN page's silence. The readout should still show "-35.0" until the DYN page appears.